The source formatting is inconsistent: some short functions, such as the CMenu constructors and updateStyle, are squeezed onto one line, while others are written out in full. Every file should follow one house style so reviews and diffs show only real changes.

Right now CMenu defines both constructors and updateStyle as single-line bodies. Each constructor just calls updateStyle, and updateStyle applies CStyleSheetCenter::getStyle(CStyleSheetCenter::StyleMenu) through setStyleSheet. Neighbouring classes like CSplitButtonContainer, CCommonDialog and CMessageBox mix the same one-line habit with expanded bodies. Their long stylesheet expressions are also wrapped unevenly. Moving each body onto its own lines changes no behaviour: the same call happens in the same order.

I would rather apply the formatter across the whole tree than hand-edit this one file. That keeps the test sources, trailing comment alignment and namespace-closing comments in step with the rule, and it stops the next edit to any file from bringing in unrelated whitespace noise. Nothing new needs testing. A clean build and the existing tests passing are enough, and a formatting check would keep the style from drifting again.